When a key is held down and a text entry or other dialog opens before it is released, the key-up is lost and the host's key handler never sees the release. The key can then behave as stuck. Releases should reach the handler that received the press, whether or not an overlay is open.

Today IGraphics::OnKeyUp returns true early whenever a key-up is in mSwallowedKeyUps or TopOverlay() is set. So while a text entry is open, every release is consumed. That includes the release of a key whose press went to mKeyHandler before the entry opened. The handler then sees a press with no release. Swallowing key-ups for keys whose presses were themselves swallowed is already handled by the mSwallowedKeyUps set. The overlay check is redundant for those keys and wrong for keys pressed earlier. I plan to drop the TopOverlay() condition so a release follows its press, and to keep the erase check so keys typed into the entry still don't leak their ups to the handler.

The test extends the text-entry fixture. First I hold LEFT with KeyDown, then open an entry and release LEFT while it is open. After closing with Escape, the recorded keys should include "37d" and "37u". There should be no trace of Escape's events beyond that.